The receipt list now fills its rows over several event-loop turns. The benchmarks that bind the full "全部单据" list still settle only once afterwards. They then scroll or sort a list that is only partly loaded, so their timings are wrong and the end-scroll check fails. They need to wait until the whole list is in.

Right now BM_ListAll_WindowScrollEnd calls BindReceiptList and then Settle once before scrollToBottom. It then checks that RowCount() - 1 equals the count n that BindReceiptList returned. BM_ListAll_WindowSort binds only when the grid has fewer than 2 rows, and it also settles once. Because the list now reads its rows between events, one Settle is probably not enough. The scroll benchmark would skip with "list incomplete", and the sort benchmark would time sorts on a partial grid.

Both benchmarks should poll the form's loading state and keep calling Settle while ReceiptListLoading() reports true. A fixed number of settles would be fragile when the row count changes. In the sort setup the wait belongs outside the RowCount guard. A grid from an earlier benchmark may hold a few rows while still loading, so the wait must run whether or not we bind. The existing row-count check in the scroll benchmark stays and pins down that every row arrived. ReceiptListLoading must exist on TfrmPrint, which is probably part of the same work.